Importing a folder of XML files starts from two places: the import window and the command-line runner. Each one assembles the job's settings by hand, reading the empty business database template and the default logo from the resource package through its own copy of a small helper. If the two drift apart, a GUI import and a command-line import can create businesses differently. The wanted outcome is that both entry points get identical job settings from one shared definition.

In TImportarXMLFrm::OnThreadTerminate the window fills a TParametrosImportacion field by field. It takes the email and password from m_email and m_password, and it gets plantilla and logo from a file-local recurso() helper. That helper wraps Utils::getResource into a QByteArray, which is empty when the resource is missing. The command-line runner has the same helper and the same four assignments. TPaginaNegocio also unwraps the QBuffer inline for the same two resources.

I put the byte conversion into Utils as bytesRecurso. It sits next to getResource and, like getResource, is meant for the UI thread. I also add ImportacionCarpeta::parametros(email, password), which builds the whole parameter set, so both callers just hand over credentials. Another option is to keep a recurso() in each file and only share the byte helper. That would still leave the field list duplicated, and the duplicated list is the part that can diverge.

The empty-when-missing behaviour has to stay the same. The runner checks isEmpty() on the user database resource to report a missing package, so bytesRecurso must still return an empty array and must not throw. The form no longer needs QBuffer, and that include goes. A test should check that parametros copies the credentials unchanged and yields empty plantilla and logo when the resource package is absent.